Opening an HLS playlist URL fails today with a format error, so stations that publish only HLS cannot be played. HLS streams should play as one continuous station, and the test suite needs realistic HLS stations, plain and encrypted, to check this.

Right now, when an opened playlist turns out to be HLS, the stream cancels the download and returns BASS_ERROR_FORMAT. I'm adding a real HLS path to the stream, so the tests need HLS stations to serve through the fake server. The test-sound helpers can already make a tagged tone, a chained Ogg and a PCM reference, but nothing can make a playlist with its segments. Writing MPEG-TS and m3u8 by hand would be fragile. So I'll let ffmpeg's hls muxer produce them from the same tone source the other helpers use, and read the folder back as a map from file name to bytes. Each entry can then be routed under a folder, and a chosen segment can be left out to get a 404.

The segment names are fixed as seg0.ts, seg1.ts and so on, next to list.m3u8, so tests can name the files. The codec is chosen by name: "mp3" selects libmp3lame, and anything else falls to aac. That is why the header comment should document only those two. Encryption defaults to off. When it is on, the playlist names key.bin and the key is a fixed 16-character string, so a test can serve or withhold the key. The header needs <map>. The tests should pin down that a finished list requests every segment, skips a missing one, plays the tone and then ends, and that an encrypted station is refused.